The equation module's level types have generic names like LevelFileKind, LevelSet and LevelEditorMemory. Nothing in those names ties them to the equation exercises, so they read as if they served every module. I want them named so it is clear they belong to the equation level lists.

ActiveLevelLists holds a const reference to the file kind that tells it which level file to read, "Ldata.ern" or "Ldata.eqn". It also keeps four QStringList groups for levels 0 to 3. The kind type it references is called LevelFileKind and lives in modules/equations/LevelFileKind.h. Its companions, LevelSet and LevelEditorMemory, are also named as if they were application-wide. Within the equations module that ambiguity is harmless. Elsewhere in the project a bare "Level" prefix could clash with, or be confused for, level handling in other modules.

I'll rename the types and their headers rather than wrap them in a namespace. The rest of the module uses plain prefixed class names like EquationLevelEditor, so the renamed types should follow the same style. The behaviour does not change: the constructor signature and the reference member only change their type name.

Every user of these types has to follow the rename. That covers the level editor's header and source, including EquationLevelSet::LevelCount in the array sizes and loops, and the exercises that build their lists from EquationLevelFileKind::Balancing() and ::SettingUp(). The build system probably lists the headers too and needs a look. No new test is needed. The existing builds and tests should keep passing, and a grep should find no old names left.